People usually have a birth place's coordinates as a single figure or as they appear on a map, such as "73.8567" or "18°31'N". The degrees box for longitude or latitude only holds a few characters, so a pasted or typed coordinate gets cut off. The user then has to work out degrees and minutes by hand and set the direction themselves. The form should accept a coordinate written that way, split it into degrees and minutes, and set east/west or north/south to match.

While in the form:
- The day, month, year, hour and minute lists should go to a number when it is typed as digits.
- A red note under the city should explain when a place still needs to be picked from the offers.
- Clearing the form should fully reset the place lookup.

Right now each degrees box, `lonD` and `latD`, is limited with `setMaxLength(degLength)`. Within that length it takes any characters, and validation elsewhere reports anything that is wrong. Anything longer is simply truncated. So a pasted "73.8567" loses digits and makes no sense, and "18°31'N" never fits at all. Raising the maximum length would be wrong. Long runs of bare digits would then get in, and it would still not turn text into the two boxes the rest of the form reads.

I will replace the length limit with a validator.
- Up to `degLength` characters, it accepts everything, so short input behaves exactly as before.
- Past 32 characters, it refuses.
- In between, it accepts only digits plus coordinate marks: space, sign, point, comma, the degree and ordinal signs, primes and quotes, and N/S/E/W in either case.
- At least one mark must be present. A long run of plain digits is still refused, as it is today.

Because `QLineEdit` drops an Invalid paste entirely, a paste of junk leaves the box unchanged rather than half-filled.

The text becomes degrees and minutes in `convertCoordinate`. It calls `ParseCoordinateText` with whether the box is latitude. If that returns nothing, the text stays as typed and validation reports the problem. Otherwise it writes the degrees and the minutes. If the parser found a direction, it checks button 1 for west/south or button 0 otherwise in the matching `latitude` or `longitude` group. I still need to confirm that those button ids match the groups.

The conversion runs on `editingFinished`. A paste should convert at once, though, so I will install an event filter on both boxes. It watches for the Paste key sequence, a middle-button release and Drop. The filter sees those before the text lands, so it queues the conversion with a zero-delay single shot, parented to the box. The filter then defers to `QGroupBox::eventFilter`. The form's header has to declare `eventFilter`, `convertCoordinate` and a new `cityNote` member, and the file needs the key, mouse, timer and validator headers.

The city note needs the same look as the zone note, so I will build both through a small `noteLabel` helper: red, Verdana 8, word-wrapped, hidden. That also makes the zone note plain text, which is better for messages that include place names. `cityNote` goes in a row under the city. It is passed to `PlaceFinder` in its fields, just before `m_zones`, so the order has to match the `Fields` struct. `PlaceFinder` clears the note when coordinates are typed by hand. In `clear()`, `restorePick(std::nullopt)` becomes `forget()`, which probably also drops any offers and the note. That still needs a look on the place finder side.

For the lists, the combo-box factory in `build` checks whether the model is a `NumberListModel`. If so, it creates a `NumberComboBox`, which spells numbers from typed digits; everything else stays a `SizedComboBox`. The list with `second` should keep working because it goes through the same factory.

Tests should pin down the following:
- A short entry within `degLength` is accepted unchanged.
- A long digits-only entry is refused, and so is anything over 32 characters.
- "18°31'N" pasted into latitude fills 18 and 31 and selects north.
- A decimal longitude splits into degrees and minutes when the box loses focus.
- An unparsable marked string stays as typed.
- Typing digits into the day list selects that day.
- Clearing the form hides the city note.